The edge-storage tests are split across three setups. One fixture covers the handler, with a recording fake task. A second fixture covers the scripted retrieval task. The port/playback test is a plain TEST that builds its own driver. Each setup configures a test driver differently, so the same concerns are spread around and the timeouts are easy to get out of step. The wanted outcome is one shared test setup for all the edge-storage tests. Every test should keep checking exactly what it checks today, and adding another handler or task test should be simpler.

Right now EdgeStorageHandlerTest builds a TestDriver with signalTimeoutMs at 100 and points edgeStorageTask at a FakeTask. It owns a CBaseEdgeStorageHandler with capacity 10 and provides MakeGap. EdgeStorageTaskTest builds a second TestDriver with connectTimeoutMs at 1000, plus a ScriptedTask on channel 7 that acts as its own handler over a fixed interval. The port/playback test builds a third, bare TestDriver locally. These are three copies of the same scaffolding, and they drift.

I want a single fixture, EdgeStorageTest, that holds all of it. The constructor sets signalTimeoutMs to 100 and connectTimeoutMs to 1000 and points edgeStorageTask at the recording task. The ScriptedTask setup stays as before: SetHandler to itself and SetInterval(7, begin_, end_). MakeGap and DeliveredTimes both become members. One name clash has to be settled. The handler fixture's FakeTask was called task_, and the task fixture's ScriptedTask is also task_. The scripted tests use task_ heavily, so I rename the FakeTask to retrieval_ and update the two handler tests to use retrieval_.passes, Intervals(), aborted, finishes and reached.

Declaration order matters here. handler_ is built from &driver_, so driver_ has to be declared before it. retrieval_ should come before handler_ too, because the handler probably reaches the task through driver_.edgeStorageTask, and members are destroyed in reverse order. With that order, handler_ and its threads go away before retrieval_ and driver_. ScriptedTask goes after sink_ and driver_, since it takes both. The constructor body assigns &retrieval_ to the driver before any test code runs. The handler is constructed earlier, in member-init order, so it needs to read edgeStorageTask lazily rather than at construction. The old fixture had the same ordering, so this should behave as before, but I'll check it.

Merging the fixtures changes the environment for some tests. The handler tests now run with connectTimeoutMs at 1000, which was previously unset. The scripted tests now run with signalTimeoutMs at 100 and with a live handler_ that has no channels registered. I expect neither to matter: the handler tests never open connections, and an idle handler with nothing registered should do no work. Still, the silence timing that the handler tests rely on depends on signalTimeoutMs, and that is unchanged. The UnregistrationWaitsForAFrameInTheSink test builds its own local sink and does not depend on the fixture sink, so it is unaffected.

The port/playback test becomes TEST_F and uses driver_. Before the SilentListener part it writes parameters[7] for each RtspPort case. It then sets info.port and raises connectTimeoutMs to 60000. Inside a fresh fixture instance those overrides are local to this test, just as with the old stack driver. The fixture's default edgeStorageTask pointer has no effect on a CEdgeStorageTask built directly.

The assertions stay the same everywhere: the gap interval {1, before, before + 2 s}, the single "- Processing finished." line, last-unregistration semantics through FindChannel and aborted, back-off then resume from before + 1 s, and the storage, key-frame, retry and port cases. The goal is purely structural, so every test should pass unchanged under the new name.